The Options tab is still wired to the shared editor context. Editing a game option only marks the script as modified. The value is not stored anywhere, and the tab does not show what the loaded script holds. Option edits should go into the script document and be displayed from it, the way the Levels tab now works against the document and dialogs.

Today OptionsTab takes an EditorContext and keeps it as ctx_. Its spin edits only call setModified on a text change. The option values stay in the widgets, so the script model never holds them, and nothing pushes the document's values back into the controls. LevelsTab is moving to a ScriptDocument plus a Dialogs reference, so I give OptionsTab the same constructor shape. The header then forward-declares both classes and includes codec/options.h, because the private helpers take vellumark::option_id. The spin labels and SpinEdit numbers come from the option table, with the control number being the id plus one, so I don't keep a second list of captions.

For display I want a private helper showOption with an `always` flag. Without it, a user typing in a box would have the text overwritten whenever the document echoes the value back. So unless forced, text that already reads as the value stays, and an empty box counts as 0. The flag boxes get a showFlags helper, and the Button click handlers share a replaceGameString. A test should check that clearing a spin box leaves it empty while the option is 0, and that loading a script overwrites the boxes.